The dialog classes are named in a different style from the form names used everywhere else. The registry entry and the object name say "frm605", "frm605Det", "frmDias", "frmEstab" and "frmSCTR", but each C++ class is spelled with a capital "Frm" prefix. Their detail controllers are also named inconsistently: some end in "List", others in "Detail". Searching for a form's name does not lead to its class, and tests have to translate between the two spellings. Each dialog class should carry exactly its form's name, and the controllers should follow one naming pattern. No behaviour should change.

Today the dialog for other employers' fifth-category income is the class Frm605. It registers itself with FormRegistry under "frm605" and calls setObjectName("frm605"). Its detail dialog, Frm605Det, registers as "frm605Det". Frm605 holds a detail::OtherEmployersList as its controller, and Frm605Det holds a detail::OtherEmployerDetail. The same split appears in the suspension-days dialogs (FrmDias, FrmDetDias, with detail::SuspensionList) and in FrmEstab and FrmSCTR. So every form has two spellings, a lowercase string key and a capitalised class, and the controller names mix "List" and "Detail" suffixes.

The cause is a naming convention, not a logic fault. The fix I want is for each dialog class to be the form name itself, so that frm605 is frm605 in the registry, in objectName and in C++. I considered two alternatives. One is a type alias per dialog, but that leaves two names in circulation. The other is changing the registry keys to match the classes, but those keys and the object names are the identifiers other code and saved state probably look up, so they must not move. Renaming the classes touches only compile-time names. For the controllers I am settling on a "Form" suffix: OtherEmployersForm, OtherEmployerDetailForm and SuspensionListForm. A controller then reads as the model behind a form, whether that form is a list or a detail.

In this file the class rename affects the registry lambdas, the constructors and defaulted destructors, and refresh, openDetail, showValues, pull, onSave and canClose. It also affects the member-function pointer passed to connect for onSave, and the ui::openDetail call that constructs the detail dialog. The controller rename affects the make_unique calls in both constructors. The header must change in step: the class declarations, the unique_ptr member types and the controller() accessor return types. The sibling dialog sources and headers for days, establishments and SCTR need the same treatment. Moc regenerates from the header, so the Q_OBJECT classes should follow without extra work.

One edge case is that lowercase class names can now clash with local variables or functions already named frm605, frmDias and so on, in this namespace or in tests. That needs a look across the project before I commit to the spelling. Another is frmDias: one class is registered under both "frmDias" and "frmDiasNoTrab", and setObjectName picks between the two names by kind, so the class name can match only one key. That is acceptable as long as the registry keys stay as they are. The detail namespace's controller headers and their implementations must also be renamed, and anything else that names the old types needs checking.

Nothing in the behaviour should move. The window titles, modality, the enabling of buttons on list_ != nullptr, the RUC length check in pull, and accept-on-modify in onSave all stay as they are. I want the rename to be purely mechanical so it reviews easily.

A test should create each dialog through FormRegistry by its key. It should then check that the result casts to the class of the same name, that objectName equals the key, and that when a declaration is present controller() returns a non-null pointer of the renamed controller type. Existing tests that construct the dialogs directly will need their type names updated, and should then pass unchanged otherwise.